When I look up a playlist or channel I've fetched from before, nothing in the results tells me which videos I have already downloaded. I end up re-downloading them or checking by hand. Results should mark videos that are in the download history, for screen readers as well, and there should be a quick way to tick only the ones I don't have yet.

The results model today exposes the title, thumbnail, duration text and channel roles. It also builds an accessible description from the channel and the duration. It reloads when the lookup's results change and reports selection changes. It never asks the library whether a video has been downloaded. I plan to add a DownloadedRole, exposed to QML as "downloaded", that returns `m_model.library().isDownloaded(video.id())`. I also plan to append a translated "Downloaded" as the last part of the accessible description, so it ends with that word.

The history can change while a list is on screen, for example when a queued download finishes. So I'll connect `Library::historyChanged` to a slot that emits dataChanged across all rows, naming only DownloadedRole and Qt::AccessibleDescriptionRole. A full reset would lose the view's state. The slot must skip the emit when `m_items` is empty, because index(0) to index(-1) is not a valid range.

The delegate will paint a badge from the new role, and the pane will get a Select New button. A test should check that after one video finishes, only that row reports DownloadedRole as true and its description ends with "Downloaded". It should also check that a lookup still ticks every result, and that Select New ticks exactly the videos not yet downloaded.